The chess clocks can only be started as the reply to a move, which credits the other side with a move. A side can also be to move when no move was made, such as after a position is set up or when play is handed to an engine. Starting its clock then adds a move that never happened. Also, restarting a side whose clock is already running resets that run and loses the time it has used so far.

Today Clocks::start sets which side is running, starts that side's timer, stops the other, credits the other side's move and highlights the name. start_white and start_black are the only public ways to make a clock run. So any caller that only wants a side's clock running has to accept a credited move. It also calls runs.start() even when that clock is already going, which drops the time of the current run. I'll pull the running part into a private run(side) and keep start as run plus the credit. I'll expose run_white and run_black for the cases where nobody moved.

Inside run, the timer should start only if that side was not already running, and the running flags should be set after the check, not before. Callers in the interface that put a side to move without a move, such as setting up a position or handing the move to an engine, probably need to switch to the run variants. Which callers those are still needs a look. Tests should check that running a side credits no move, and that calling start or run again on a running side keeps its elapsed time.